Opening or re-reading a large note is slow and uses a lot of memory. The same happens when a save hits a conflict and the server returns the note's current text. The reply copies the whole note into an in-memory JSON value and then escapes it a byte at a time. Both replies should be built directly from the text that was read. The JSON clients receive must stay the same, including the 409 status on conflicts.

Right now read_note_route builds an ordered_json holding path and content, and frame::reply_json serializes it. reply_save does the same on conflict, with detail, content and base set to the conflict text's sha256, and status 409. For big notes, the content string is moved or copied into a JSON node and then dumped character by character. I want to write the response text myself. I start the string with the literal key, reserve roughly content size plus path size plus some slack, and append the path and content through a JSON string escaper. Then I hand the finished text to a reply function that takes ready-made JSON text. Key order stays as it is now: path then content, and detail, content, base.

The conflict path has to compute the hash from *conflict before the text is moved anywhere. Appending by const reference handles that. The hash is hex, so it can be concatenated unescaped. The fixed "note changed on disk" detail needs no escaping either.

The escaper and the text-reply helper in frame still need to be written, or checked if they already exist. They must give the same headers as reply_json and must correctly escape quotes, backslashes, control characters and UTF-8 paths. Tests should compare the output against the old ordered_json dump for notes containing quotes, newlines and control bytes, check an empty note, and check that the 409 body and its base hash come back unchanged.